Menu, tool bar and key-configuration texts stay in English even when the application runs in another language. The menu captions, tool-bar button texts, tool tips and status-bar prompts all come from the shared command table. They are turned straight into strings, so a translation catalogue never reaches them. Other dialogs already pick up translations. This part of the UI should too, so that the whole interface appears in the user's language. That includes context menus, the tool bar and the list of operations in the key settings page.

Right now CMainFrame builds every menu, submenu, action, status tip, tool-bar button and tool tip by calling QString::fromUtf8 on the string_view held in a MenuItem or CommandInfo. AddMenu, BuildBars and the fill lambda in PopupMenu all do this. The key configuration page does the same with the operation names in kDefaultKeys. None of these paths goes through Qt's translator, so a loaded catalogue has no effect on them. The cause is plain: the text is raw UTF-8 that is never looked up.

The table entries are static string literals shared by several places. I don't want each caller to pick a translation context. Instead I'll give the command table one helper, CommandText(std::string_view), that returns the translated QString under a single context, "lumivox::CommandTable". The literals in the table get wrapped in QT_TRANSLATE_NOOP with that same context, so lupdate extracts them and the data stays plain char strings. The property sheet follows a similar pattern with Q_DECLARE_TR_FUNCTIONS. A tr() there would fix the context to that class, which doesn't suit a free table used from many files. A free function that calls QCoreApplication::translate with the fixed context fits better.

There is one catch. translate takes a NUL-terminated const char*, but the helper receives a string_view. The views come from literals, but I'd rather not rely on that, so I'll copy into a std::string before the lookup. The lookup key must match the literal exactly, including the "&" mnemonic markers. Empty prompts, such as those on the Properties entry, should still come back empty. Entries built from a parameter, like the 16:9 aspect text passed into AspectItems, need their literal wrapped wherever the caller writes it, or they will fall back to the source text. The header needs QString, and the key page needs to include CommandTable.h.

A test should install a translator with a known entry in the "lumivox::CommandTable" context. It should then check that CommandText returns the translated text for that entry. With no translator it should return the source text unchanged. Checking that a built menu action carries the translated caption would cover the frame side.